The controller emulator's command dispatcher decodes packets using bare numbers. Id 0, op 7 means the serial pass-through, id 3, op 2 means the channel counters, and so on, with a few ids given local names. Other parts of the emulator repeat the same numbers for the same commands. Reading or checking the dispatch means keeping the protocol table in your head, and the copies can drift apart unnoticed. I want every command id and operation referred to by a protocol name that all these places share, while the wire behaviour stays exactly the same.

Right now `CommandProcessor::answer` switches on `header.Id` with case labels 0, 1, 3, 6 and 8. It also uses three function-local constants: `ResetMcuId` = 5, `TraceId` = 9 and `MonitorId` = 10. Inside each case it compares `header.Op` against small integers. `general` switches on ops 1 through 7. `handle` spots the serial pass-through as `Id == 0 && Op == 7` so it can round an odd `WdS` up to a whole byte pair. None of these numbers says what it means. `ResetMcuId` is even misleading, because id 5 carries both the MCU reset and the MCU counter read.

The cause is that there is no single description of the command set. The same ids and ops are probably repeated in the fault injector, which checks for the flash pass-through as id 0, op 1, and in the settings decoder, which has its own `PhyId`, `DecoderId`, `CodecId` and `RecorderId` and its own live-write op check. I want one header with the device ids and the operation numbers, and this file and those others should include it. Inside the anonymous namespace of this file a using-directive keeps the case labels short, so they read `General`, `Channel`, `Trace` and so on.

The awkward part is that op numbers are scoped per id. Op 1 means `ResetCounters` for the channel, radio and decoder ids. For the MCU id it means `McuCounters`, and for the general id it means the flash pass-through. I can't make one enum of distinct op values. Instead I give each meaning its own name in an `Op` scope and accept that several names share a value. Channel, radio and decoder really do share the reset/read pair, so they reuse `ResetCounters` and `Counters`. Ethernet and MCU get their own names because their numbers differ. The switch in `general` needs its seven op names to be distinct constant expressions, so they must be plain integral constants and not something that needs a cast at every comparison.

Behaviour has to stay exactly the same, and a few conditions need care. The live-write guard must still exclude ids 5, 9 and 10, which become `Mcu`, `Trace` and `Monitor`. The trace fetch must still require `trace.isOn()`. The monitor check is currently `Op <= 1`, which I write as an explicit `MonitorOff || MonitorOn` test. That is only equivalent if those names are 0 and 1 and `Op` is unsigned, so I need to check the field's type in `Pkt` before relying on it. The serial test in `handle` must keep matching only general id plus `McuSerial`. Otherwise the pairwise padding of odd `WdS` would spread to other commands.

Once the header exists, the fault injector's flash-command test should use `CommandTable::General` and `Op::FlashPassThrough`. The settings decoder's per-id constants should go. Its codec and recorder channel selectors, 0 and 1 today, also deserve names, because the same ambiguity applies to `Ch` there. The client-side report kinds in the thread code use a separate enumeration, and probably only need their callers and tests brought in line with it.

For tests, the existing packet-level tests of each command should pass unchanged, because no value on the wire moves. I would add one small test that pins every named id and op to its protocol number. That test would catch any accidental renumbering of the shared table before the dispatcher, fault injector and settings decoder all quietly agree on a wrong value. A serial pass-through case with odd `WdS`, and a monitor case with op 2, are worth checking, because those are the two spots where the rewritten conditions could change meaning.